The multipart completion path hands `Database::CompleteUpload` a vector of pointers into the chosen parts. That makes callers and tests build a parallel `used` vector of addresses that must outlive the call. The check should take the chosen parts themselves, so that callers pass what they already have.

Right now `CompleteUpload` takes `const std::vector<const Part*>&`. Inside the transaction it re-reads each part's `file` by upload id and part number, and throws `PartChanged` if the row is gone or the file differs. The only caller outside the tests, `CompleteMultipartUpload`, keeps a `chosen` vector of `Part` anyway. It builds `used` by pushing `&p` while it folds the CRC, size and MD5s. The tests write `{&listed[0]}`. That vector exists only to point back into `chosen`, and it stays correct only as long as `chosen` is not reallocated first.

I'll change the parameter to `const std::vector<Part>&` and read `p.part_number` and `p.file` directly. The query, the comparison and the exception stay the same. The alternative is to pass part numbers and files as separate lists, but that splits data that belongs together, while `Part` already carries both.

The header declaration has to change to match. The caller passes `chosen`, and `used` goes away. The test `CompletionRefusesAPartSentAgainMeanwhile` changes to `{listed[0]}`. It should still pin three things: `PartChanged` after a part is resent, success once the list is re-read, and `std::out_of_range` on a second completion.